A shipment can be read from a /intern-awb item in two places: the request check, and the code that rebuilds a shipment from the JSON that was sent. Each keeps its own list of text fields, and the lists have drifted apart. The rebuilt shipment never gets the sender name. Both paths should read the same text fields, so that a rebuilt shipment matches the one that was checked.

At the end of checkShipment, when there are no errors, the content, recipient name, contact person, locality and county, sender locality and sender name are copied out with jsonTextAt. shipmentOf, in another file, copies almost the same fields from the first shipment of a sent body, but it leaves out senderName. That is how the two lists drift when they are kept by hand. I want one place that owns the text fields. I'll put readShipmentTexts in this file outside the anonymous namespace and declare it in the header, with a note that it takes the texts as they stand: empty where missing, none of them checked.

checkShipment keeps calling it only once the errors list is empty, so validation stays as it is. shipmentOf still reads service, weight, parcels, envelopes and COD itself, because those are numbers or extra fields, and then calls the shared reader. I won't merge the numeric parsing into it, since checkShipment validates those values differently. A test should rebuild a shipment from a sent body and assert that senderName and the other texts come through, and that missing members leave them empty.